The multi-vector kernel that walks the cost path along rows is slower than it should be on targets that have only sixteen vector registers. In its inner loop it computes the vertical step for all N vectors of a row, then the along-row cost for all N, and only after that sums and stores them. Holding N vectors of each kind at the same time makes the compiler spill them to the stack. The kernel should produce the same outputs, including the final-row vertical values written to `out` and the returned minimum, without that register pressure.

Right now each column in `costPathAlongRowsN` runs in three phases. First it fills `vertical[k]` for every k. There are three ways to do that: `stepLanes` when `row > 0`, `stepFrom` against `prev` when this is the first row and a previous strip exists, or a plain copy of `cost` otherwise. It then reduces `lowest` with `lowestOf`. Second, it records the along-row costs, into `along[row]` when `starts` is set. Third, it loops over k, adding `vertical[k]` to `along[row][k]`, either storing the result or accumulating it into `sumsOf`/`totalOf`, and filling `total[k]`. After the row loop, `vertical` is written to `out`. With N vectors each for `cost`, `vertical`, `along` and `total` live at once, sixteen registers do not cover them, and the loop spills.

My plan is to move the summing into an always-inline lambda, `sum(k)`, that handles one lane. The three-way vertical step moves below the along-row bookkeeping so each branch can call `sum(k)` as soon as `vertical[k]` exists. In the `prev` branch and the plain-copy branch, every lane is independent. I can compute `vertical[k]`, fold it into `lowest` with `V::min8` (taking `vertical[0]` when k is 0), and sum it straight away, so only a couple of vectors are live at any time. The `row > 0` branch is different. `stepLanes` is a fused step over all N lanes with a horizontal dependency through `from`, so I leave it whole and run `sum(k)` over the lanes afterwards. That path gains less, but its behaviour stays correct.

Moving the vertical step after the `along[row]` store has one requirement: `sum` must only read `along[row][k]`, which has to be written before it. That holds in both the `starts` and non-`starts` cases as long as the bookkeeping stays ahead of the step. The prefetch of `sumsOf` also stays before the summing.

The `out` store changes too. It is currently done once after the row loop, using whatever `vertical` holds at that point, which is the last row's. Keeping that would force `vertical` to stay live across the loop. I will move it into `sum` and guard it with `row + 1 == R`. The result is the same values, written at the point they are made. `lowest` needs care. It used to be computed over `vertical` in every branch except `row > 0`, where `stepLanes` returns it. The incremental min has to match `lowestOf` exactly, because it feeds `V::minAll8(lowest)` on the next row and is also the function's return value. `decide(row, x, total)` runs only after every lane has been summed, so `total` is complete when it is read.

For tests, I would compare this kernel's output against the scalar or N=1 path for each N and each combination of `First` and `starts`. The cases to cover are a previous strip present and absent, a single row (R equal to 1, so the `out` store and the `prev` branch both run on row 0), and the edge lanes carrying `edges.low` and `edges.high`. The checks should cover the sums or totals, `out`, the returned minimum, and the decisions.